The README assistant's folder-key code calls ICU directly (u_isalpha, u_getNumericValue), and so does other code that lowercases, title-cases, reads digits or normalizes text. The Unicode character checks should go through one project-level helper, so ICU no longer has to be included and used across scattered files.

Today name_key walks the name code point by code point. It casts each one to UChar32 and keeps the bytes only when u_isalpha is true or u_getNumericValue is not U_NO_NUMERIC_VALUE, then lowercases what is left through support::lower. That puts ICU types and sentinels right in this file. The same pattern appears in registration (u_totitle), varnel and the version code (u_charDigitValue), mindrel (a local is_unicode_digit built on UCHAR_NUMERIC_TYPE), the text lower() helper and pressling's NFKD slugify. I'm adding a support/unicode.hpp with is_letter, has_numeric_value, title_case, digit_value, is_digit, lower and nfkd, and pointing every caller at it instead of wrapping ICU file by file.

Here I keep char32_t throughout and drop the cast. The meaning has to stay the same: letters of every script, ideographs included, and any character with a numeric value, such as Roman numerals or fractions, are kept, and everything else is dropped. Tests should pin that behavior: a CJK name, a name with a fraction or Roman numeral, punctuation stripped, and mixed case lowercased to the same key as before.